Every form test's _data() function sets up the shared columns and then repeats the same hand-written loop that turns a table of {name, class name} pairs into rows. The row-building should happen once in the shared helper, so each test only lists its form's objects.

Right now addFormObjectColumns() only declares the "name" and "className" columns. Each test (TitleWidget, AboutDialog, UpdateDialog, PreferenceDialog) then declares a local const char* table and loops over it, calling QTest::newRow with the object name as the row tag and pushing both strings through QString::fromLatin1. That loop is identical in every test, so it belongs in the helper. I'll have the helper take the rows directly as an initializer_list of const char* pairs. Brace-init at the call site then reads almost exactly like the old table. A variadic template or a QList parameter would also work, but neither is simpler. The header needs <initializer_list> and <utility>.

Behaviour must not change. Columns still come before the rows, the row tag is still the object name, and the values are still Latin-1 strings. Every caller switches over at the same time, and I should search for any other users of the old function. The existing formObjects tests, passing with the same row names, are the check that the data is unchanged.